When a job is created, the reserved output file has no tie to the job that reserved it, so an output path can end up meaning the wrong thing. The output reservation should belong to the job that made it, and a failed creation should release exactly that reservation. A job must also never be allowed to write over its own input file.

Right now JobCreation::Create reserves the output through JobOutput::Reserve before there is any job. JobFile::Init then makes up its own GUID. If Init fails, Create simply removes the output file. If it succeeds, Create marks the record with SetOutputReserved(true). Nothing links the reserved file to one job, so a cleanup could delete a path that something else now holds. My fix is to make the GUID first, pass it to Reserve so the reservation carries the job's name, and pass the same ID into Init. Init keeps it only when IsJobID accepts it. On failure I call JobOutput::Release(output, jobID) in place of the plain removeFile.

Because the reservation is keyed by the ID, the SetOutputReserved flag looks unneeded and I drop it. Its other users still need a check. Init now also turns away an output that is the input itself and puts that in LastSaveError. Tests should check three things: the record's JobID is the ID given to Reserve, a failed Init releases only that reservation, and an output equal to the input gives Problem::JobFile.